Each progress snapshot currently rebuilds the whole dictionary's id set and walks every dictionary entry again just to count the unlearned words per level. That is wasted work, because the shell already keeps the dictionary for the whole run. The snapshot should use that kept dictionary, scan only the review rows, and give the same results as before.

Today `vocabProgress(entries, rows, today)` does three passes, two of them over the dictionary. It inserts every `Word` id into a fresh `VocabIDSet`. It runs `vocabLearnedFrom` over the rows. Then it calls `vocabSizes` to walk the entries again, checking each one against the learned ids to get the per-level unlearned counts and `dictSize`. The shell probably calls this often and already has a prepared `VocabDictionary`, so I want an overload that takes that directly. In it, the unlearned counts start from `dictionary.levelSizes()`. For each studied id I subtract one from its level, using the id's place among the dictionary's ids, which I record while collecting the studied rows.

To get those places, `vocabLearnedFrom` becomes a thin wrapper over a helper that also returns them. Duplicate ids are dropped by place, so the first row of an id counts, as before. I skip levels outside 1 to `VOCAB_LEVELS` when subtracting. The span overload simply builds a `VocabDictionary` and forwards to the new one. The header comment needs updating to say what each overload reads. The test should check that the prepared form gives the same `learned`, `unlearned` and `dictSize` as the span form, and that `learnedIDs` come out in the rows' order.